The test host's string store can only fail makes after a number of successes, and that count keeps running from whenever it was set. Stress and failure-sweep tests need to fail exactly the Nth make from a chosen point onward. They also need to know how many makes happened, so a sweep can walk every make site in turn.

Today StringStore::SuiteMake takes the mutex and then checks makeSuccessesLeft. If that is set, the make fails with makeFailure once the successes run out, and each success decrements the count. That gives "fail everything after k". It does not give "fail only make number n and let the rest succeed", and nothing reports how many makes happened. A sweep therefore cannot tell when it has covered every site. The call log is gaining the same kind of counter through FailCallNumber and CallsCounted, and the WinMM stub is gaining one too. The string store should match them.

I'll add FailMakeNumber(n, code), which resets makesCounted to 0 and stores n and the code. I'll also add MakesCounted(). Both take the mutex. In SuiteMake the counter is incremented under the lock, after the bad-parameter check, so rejected calls don't count. When the count equals makeFailNumber, the make returns makeFailNumberCode and skips the existing path. An n of 0 never matches, because the count goes from 0 to at least 1 before the comparison, so 0 means no failure. Counting goes on after the failure, and the existing FailMakeAfter path keeps working. A test should check that only the nth make fails and that the counter reports the total.